Several places each keep their own list of Kova projection codes with their names, units and traits: the CLI's projection naming, the template maker, the GeoTIFF reader and the GeoTIFF export. These lists drift apart. Every place should describe a projection code the same way, from one shared description of each projection.

Today ProjectionName switches on the code. It returns a fixed name for 2, 3, 4, 5, 6, 8 and 9, "no inverse projection" for 0 and 7, and "not valid" for anything else. The same codes are spelled out again elsewhere: the template maker's kProjections array, KeepsProjectionOrigin in the converter, the GeoTIFF reader table with its own names and metres-per-unit, and the GeoTIFF export table with its own metres-per-unit. The names already differ between these copies; "latitude/longitude grid" here and "latitude/longitude" in the template table, for example. I am moving to the shared table in projection/projections.h. ProjectionName looks up FindProjection and returns its name. For codes with no entry, IsValidProjection decides between "no inverse projection" and "not valid". I also include image/format.h alongside it.

The edge cases are codes 0 and 7, which are valid but have no inverse, and codes outside the format. The shared table's names may not match the old strings word for word, so CLI output can change. A test should pin down, for each code 0 through 9 and for one out-of-range value, the text ProjectionName returns.